When the targets file is read-only, every observation that tries to update it pops up the same "read-only, not updated" message. A long session floods the user with repeats. The user should be told once per file. The message should also say that the folder may be the cause and that later observations of that file are not recorded either.

Today rewriteTargets loops building a FileReplacement for targetsPath. When replacement.readOnly() is true, it calls core.view().showMessage with a message naming the file and the target, then returns. Nothing remembers that the warning was already given, so each later observation produces the same dialog. The create-MPS-files path has the same pattern per field file. I am adding SurveyCore::reportOnce(subject, message), keyed on a set of subjects already reported. Both call sites go through it, so a flag local to this function is not enough. I key it on replacement.filePath() and not on the raw targetsPath. That is probably so the same file reached through differently written paths is not reported twice, though I should check what filePath() normalizes.

Because later failures become silent, the single message has to carry the consequence. It should say that further observations of this file are not recorded while it stays read-only. It should also mention the folder, since readOnly() probably also covers an unwritable directory. A test should trigger two read-only rewrites of the same file and expect exactly one message. A second, different read-only file should still be reported.